The library, and the game that uses the same loading code, write past the end of their line buffer on some long lines that hold multi-byte UTF-8 characters. Today the tool accepts such lines in valdra.ini. It can also produce one itself, when a unit name from the sheet turns into a long [unitnames] entry. It should refuse both, with a one-line message like its other failures. For an INI line the message should give the byte where the trouble starts. For a name it should give a length that is always safe.

The library starts each line in a 256-byte buffer. It doubles the buffer only when a character begins on the buffer's last byte. A multi-byte character that crosses the end is therefore written past it, and so is one that ends exactly there at the end of the line, because that leaves no room for the NUL. Nothing checks for this now. iniAdmitted tests for a byte-order mark, UTF-16, bad UTF-8 and NUL bytes, but not line length. iniReadLine passes every line to set_config_data, so the check that reads a line would itself trigger the overrun. The unit-name length checks in checkName stop at nameTooLong (253 bytes).

A flat cap of 255 bytes per line would also refuse long ASCII lines, which the library handles: each single-byte character on the last byte grows the buffer before it is written. So I want iniLineOverrun to follow the growth rule exactly. It returns the offset of the first character the library cannot hold, or noOverrun, and it passes any line of at most iniLineHeld (255) bytes without scanning. iniReadLine has to call it before calling set_config_data and return a new overrunLine kind. iniLineMeaning then reports '!' for such a line. iniAdmitted fails through a line scan that names the line and gives the byte position as offset + 1. checkName builds the entry the way the library saves it, key, " = ", then name, and tests that entry after nameTooLong.

In this file I add the two messages in the problem table in enum order, since inProblemOrder asserts that order. I also add a static_assert tying the 246 in the nameOverrun message to iniLineHeld minus the length of "unit99 = ". That is probably the longest key. Tests should pin down these cases: a 255-byte line passes; long ASCII lines pass; a three-byte character that straddles byte 256 fails at its own offset; a character that ends the line exactly at the buffer's end fails; the reported byte position is one-based.